The compressor has its own private copy of the word-at-a-time common-prefix routine. It duplicates the one the match finder already uses internally. Two copies of the same slack-dependent byte comparison can drift apart in behaviour or in their assumptions about buffer padding. The repeat-distance checks in the lazy parser and in the shortest-path parser should measure match lengths with the same routine the match finder uses, so there is a single place that defines and documents how the comparison works and what it needs from the buffer.

In the compressor's anonymous helpers, Load64 and MatchLength read 8 bytes at a time from both pointers and XOR them. When a word differs, they add the count of trailing zero bits shifted right by 3 and clamp the result to limit. ParseLazy and RunShortestPath use this to measure repeat-distance candidates, capped at min(kMaxOldLength, maxLength). LzMatchFinder has a MatchLength of its own with the same contract, and its comment notes that the data buffer carries slack past its end. That member is a private const method, so the compressor cannot reach it, which is probably why the copy exists.

I'd rather not keep two versions in sync. The finder's version doesn't touch any instance state, so I'll make it a public static member of LzMatchFinder. I'll document there that the result is the common prefix length, at most limit, and that both inputs need 8 readable bytes of slack past limit. Then I'll delete the compressor's helpers and call LzMatchFinder::MatchLength at both sites. Its existing callers inside the finder still compile against a static member. I should still check whether Load64 has any other user in this file before deleting it.

The compressor's calls read from cur and cur - d, so they rely on the same buffer slack. That assumption stays the same, but it is now written down in one place. For tests, I'd check that compressed output is byte-identical before and after on a varied corpus. I'd also test MatchLength directly where the mismatch sits exactly at limit, just past it, and in the final partial word.